Two kinds of action have no movement behaviour. When a character shoots, it should face the cursor during the opening moment of the shot and then keep that aim, while any velocity it carries is braked for the whole shot. When an enemy strikes, it should keep turning toward whichever player is nearest and charge along the way it faces, but only for about a second. After that its heading should lock so players can dodge. Without these, shots and enemy attacks feel wrong or do nothing.

The movement tests already cover a strike that lunges only at its start, and an avoid that dashes with invincibility. There is no motion for a shot, and none for an enemy strike that tracks a target. A shot needs two behaviours that run on separate clocks. The aim follows the cursor only until a given time, 0.1 s in the test, and then freezes. The braking runs on every frame of the shot. In the test the aim reduces to a front of (-1, 0, 0) for a cursor at (-5, 0, 3), so the z offset seems to be dropped. I need to confirm that the aim direction is taken in the intended plane. One frame of braking should cut a vertical speed of 1 by 10·DT, which pins a deceleration of 10.

The enemy strike cannot read the input cursor. It needs the current set of players on every frame, so I plan to pass it a callable that returns a span of player animators rather than a fixed list. Players can move, and the list can change between frames. Each frame it picks the nearest player, turns toward it, and pushes velocity along its front. Turning ends after one second, but the charge probably does not. It is unclear what should happen when the span is empty. The reasonable outcome is no turn at all.

The tests should pin down these things. The shot snaps to the cursor on its first frame, brakes by the expected amount, and ignores a later cursor move once 0.1 s has passed. The enemy turns toward the nearer of two players even when the farther one comes first in the list, and it builds speed along x. After 90 frames, moving the target leaves its front exactly unchanged.